The report dialog remembers which sort button was chosen, but the mapping between each sort button and the setting that stores it is written out twice: once in Load, where the choice is restored, and again in SaveChoices, where it is written back. The two copies can drift apart. A renamed key or a new sort option fixed in only one place would silently lose the user's sort preference between sessions. Each sort button should be tied to its stored setting in exactly one place. What is saved and restored should stay the same as it is now.

Right now Load builds a local array that pairs each sort Option (SortName, SortFileNumber, SortProvince, SortDepartment, SortCost) with its settings key ("ReportSortName", "ReportSortFile", "ReportSortProv", "ReportSortDept", "ReportSortCost"). It loops over that array and calls SetOption with GetSettingBool, defaulting to true only for SortName. SaveChoices ignores that array and makes five separate SaveSettingBool calls with the same keys spelled out again as QStringLiteral. Nothing currently forces those two lists to agree, and that duplication is the whole problem.

I'll lift the pairs into a single static member table on PrintReports, declared in the class next to the Option enum and defined just before Load. Both functions will iterate it. I considered a small helper that takes an Option and returns the key, but a table keeps the existing range-for with structured bindings in Load as it is, and it lets SaveChoices collapse to the same loop shape. A static member rather than a file-local array keeps it beside the enum it depends on. The header needs utility for std::pair, since the declaration now lives there.

For edge cases, the keys stay as const char* and go through QLatin1String at both call sites. That works because they are plain ASCII, and Load already does it. The save side switches from QStringLiteral to QLatin1String, so I should make sure SaveSettingBool accepts that the same way GetSettingBool does, probably through an implicit QString conversion. The default on load, o == Option::SortName, stays inside the loop, so only the name sort defaults on. The array is sized at 5 explicitly. If someone adds a sort option later, the size has to grow too. An initializer with too many entries won't compile, but one with too few would compile and leave a null entry at the end. That's worth keeping in mind, though the table will still be the single place to update.

A test should save each sort button's state through SaveChoices, reload with Load, and check that the same button comes back checked. It should also check that with no stored settings, Load leaves SortName selected. Checking the stored keys by name matters too, so that settings already saved on disk under the old keys keep working.